When the bus echoes a request back while the write is still in progress, the echo is not recognised as our own request. It gets judged as part of the reply or as a stray answer. For example, the search's own echo could be read as a reader, and reply times come out wrong. Echoes must always be taken off, however early they arrive.

Today ExchangeQueue::write sets phase_ to Waiting and then calls port_.write, and it records attempt_.request only after the write returns and flush is done. A slot reached during the write can deliver incoming bytes. So can the port's notifier, if the driver already holds the echoed request. When that happens, the reply handling runs while attempt_.request still holds nothing or the previous request. Echo removal compares against it, so the echo is not stripped. It is then judged as a reply, and the reply time is probably anchored wrongly.

I will set attempt_.request just before the write, next to the phase change. If the write falls short or the port closes, nothing or only part went out, so I clear it again before failing. I keep the early return when current_ changed under us. The writtenAt and writtenMs timestamps stay after the flush.

Tests should feed an echo that arrives unnoticed during the write. They should check that the roster is not polluted by the search echo. They should also check that both the worker's and the client's reply times start after the echo.